When a model has been solved once and then grows too large to fit in memory, the next solve is refused with the "No hay memoria para resolver la estructura: " message. The nodes and bars, however, still carry the results of the earlier solve, which no longer match the model. A refused solve should leave no results behind, so nobody reads stale numbers as current.

Today funcionSolucionU begins by calling pasosSolucion::vaciarResultados(), then returns early when there are no nodes or combinations, when combinations are incomplete, or when cabeEnMemoria refuses. That call probably only empties the solver's own analysis state, not the per-combination results that nudo and barra hold through tieneResultados. So on a refusal, the old node and bar results survive. I want the function to start by forgetting every result, including those on nodes and bars, before any early return. Doing it there, rather than at each refusal branch, also covers the empty-model exits. The helper that does this still needs a look, to make sure it reaches both nodes and bars.

The test should solve a small supported bar with a local load under combination C1 and assert that nudo[1] and barra[0] have results. It then adds nodes up to index 99999 and gives each a C1 entry, so that combosCompletos passes and the refusal really comes from memory. It solves again while capturing the console. It should check that the output starts with the memory message, and that nudo[0], nudo[1] and barra[0] no longer report results for combination 0.